The simulator's command line accepts setups that make no sense, and it never says so. Two analyzers can be given the same network number, so both would answer one request at the same moment. A single analyzer can list the same number twice in its extra addresses. --device-baud is taken silently when no --device is given, though it only applies to a device. The simulator should refuse each of these with a clear message. Its number parsing should also behave the same as the bus tools, so a value accepted by one is accepted by the other.

Today ParseLong and ParseDouble in the simulator options each wrap strtol/strtod, with their own errno checks, end-pointer checks and range or finiteness checks. The bus tools had a nearly identical copy in ParseInt, and ParseVolume used yet another variant. A shared pair now exists in link/number_text.h, ParseWholeNumber and ParseDecimalNumber. I will make ParseLong and ParseDouble forward to them and drop cerrno, cmath and cstdlib. Keeping the local names means none of the callers in this file have to change. What counts as a number, for example leading whitespace or a trailing sign, is then decided in one place. I still need to check that ParseDecimalNumber rejects non-finite values as the old code did, because callers here probably rely on that.

The first validation is inside ParseAnalyzer. An analyzer has a main address plus extraAddresses, and nothing currently stops "also" from repeating a number, including the main one. After the pairs are parsed, I seed a std::set with c.address and insert every extra into it. If an insert fails, I report that the number is given twice for one analyzer and do not touch *config. Checking after the loop, not inside the "also" branch, keeps the check independent of the order in which keys appear.

The second check is across analyzers, in ParseProgramOptions after the link/device exclusion. I collect every analyzer's main and extra numbers into one set and fail on the first repeat with "two analyzers at network number N". The reason belongs in a comment: two simulated analyzers at one number would both answer the same request and garble the bus. This has to run before the default AnalyzerConfig is pushed for an empty list. That order is already right, since the default is only added when the list is empty. A number that repeats within one analyzer is already caught per analyzer, so here any collision is between two analyzers.

For --device-baud, setting o.deviceBaud does not show whether the user gave it, because it has a default. So I track a local deviceBaudGiven flag. After the loop I reject it when o.device is empty. That also covers --link together with --device-baud, which the exclusion check misses whenever --device is absent.

Tests should check each error path and its message. They should cover an analyzer whose "also" repeats its main address, one whose "also" repeats an extra, two analyzers sharing a main address, one analyzer's extra matching another's main, and --device-baud without --device. Valid distinct setups and a lone --device with --device-baud should still parse. Boundary values through ParseLong, such as the range limits and text with trailing junk, should behave as before.